The fresh-process opening benchmark reports only wall-clock time for each child that reads the saved drawing. On a busy machine that figure swings with whatever else is running, so a slower result cannot be told apart from background load. We want the benchmark to also report how much processor time the reading process itself spent on the read, page faults included, averaged per iteration as a counter named process_cpu_ms. Then regressions in the native reader show up separately from scheduler noise. The wall-clock iteration time should stay as it is.

Today TimeOpeningInFreshProcesses saves the drawing and then, for each iteration, calls OpenInNewProcess. That spawns this program with OpenOnceArgument, pipes its stdout back, waits for it, and parses one number with strtod. In the child, OpenNativeOnce times only the Read call with steady_clock. It prints that duration with "%.9f" if the document's first block holds BenchmarkObjectCount objects, and exits 0. A negative return tells the parent to skip with an error, and otherwise the value goes to SetIterationTime. Wall time is the only thing measured, so preemption and competing load get folded into the figure.

The processor time has to be measured inside the child, around the same Read call, so that process startup and the parent's pipe reading stay out of it. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after Read. It counts user and system time for the process, which includes the kernel time spent servicing page faults while the file is mapped and parsed. That matters here because a fresh process pays those faults. I could instead use rusage from wait4 in the parent. That would be simpler on the child side, but it would count the whole child lifetime, including startup and teardown, and not just the read. So the child will print two numbers, wall then cpu, each "%.9f" and separated by a space, and the parent parses both.

In the parent, a plain double with a negative value for failure no longer fits. I'll return a small struct holding wall and cpu, where wall defaults to -1 to mean failure. Every early exit can then just return an empty value: pipe failure, a spawn that did not start, an abnormal exit or a nonzero status. Parsing switches from strtod to sscanf with "%lf %lf". Anything other than two converted fields counts as failure, which is stricter than strtod, which silently yields 0 on garbage. That needs cstdio, which the file probably already includes for printf, and time.h for clock_gettime.

The benchmark loop keeps SetIterationTime on the wall value, so the manual-time result stays as before, and it sums cpu across iterations. After the loop it sets a counter process_cpu_ms with kAvgIterations, so the reported figure is the mean milliseconds per iteration. If the loop breaks on an error, the counter is still set, but the run is already marked as skipped. One edge case: the cpu clock is process-wide, so any helper threads the reader starts are counted too. That is acceptable, since it is still work done by the reading process.

A test or manual check should confirm three things. The child's stdout now holds two space-separated values. A malformed or single-value output makes the parent report failure. The process_cpu_ms counter shows up with a plausible value no greater than the wall time for a single-threaded read. OpenOnceArgument's exit code behaviour should be unchanged.